The board's command line is too bare. `tervalo --help` is refused as a wrong argument and exits with status 2, and there is no way to ask for the version. The program always reads vltCatalog.ini from the temporary directory, so a second shop configuration cannot be tried without moving files around. `--opt=value` spellings are not understood, and the usage text is written by hand, so it can fall behind the real options. Help, version and a wrong command line should also work on a machine without a display. Users want `--help`, `--version` and `--ini PATH`, with a usage text that lists every option.

Today main builds the QApplication first and only then hands its arguments to ParseBoardOptions, which returns an optional and fills an error string. A failure prints two usage lines written into main and returns 2. Anything the parser does not know counts as an error, and that includes --help. Before Qt starts, UseOffscreenWithoutDisplay scans argv for the exact strings "--print" and "--screenshot". That is a second, cruder reading of the same command line, and it would miss "--screenshot=b.png" as soon as that form is accepted.

I want the command line read once, before anything connects to a display. The parser returns a small result that carries an action (run, help, version or wrong), the options for a run, and an error for a wrong line. main switches on that result. Help goes to stdout and returns 0. Version does the same. A wrong line prints the error and then the full usage to stderr and returns 2. The offscreen decision then asks BoardOptions::windowless() instead of scanning argv again. That function is true when a screenshot is set or a print mechanic is above zero, and the tests should check it against both groups of cases.

I will build the parser on QCommandLineParser rather than adding more branches to the hand loop. It already handles "--x value" and "--x=value", it rejects unknown options and collects stray positionals, and it builds the help text from the same option list it parses with, so the usage cannot drift from the options. Qt's own -platform, -style and -reverse still need to reach QApplication. I will declare them as options that are hidden from help and switch on single-dash long-option parsing, so "-platform offscreen" is accepted rather than refused. Its process() method exits by itself on --help, so I will call parse() and choose the action myself.

The order of checks needs care. An unknown option must beat help, so "-h --frobnicate" is wrong. Help must beat a half-filled run line, so "--screenshot b.png -h" prints help. "-v" counts as version. The existing rules stay the same. A width without a screenshot is refused. A width that is not a number or is negative is refused. --print, --columns and --pdf must come together and not with a screenshot. A bare "board.png" positional is refused, and so is "--ini" with no value.

For --ini, BoardOptions gains an ini path. An empty path keeps today's vltCatalog.ini in the temporary directory, and a given path is loaded instead. Where the configuration is actually opened in the board app probably needs a look, so that this path reaches the loader and missing-file errors still report as they do now. The header comment in main should mention --ini and point to --help, and the old hand-written usage lines go away.

The tests should move to the new result type. In the argument table I will add the equals forms, Qt's own options, help, version, the unknown-option cases and the positional case. For each case I will check the action, that an error is present exactly when the line is wrong, the ini path, and windowless(). The print table gains the equals form. A separate test checks that the usage names every visible option with its value placeholder, plus an "Exit status" section, and never mentions "platform". An app test moves vltCatalog.ini into a shop2 directory. A screenshot run without --ini should then end with 1, and the same run given the moved file should end with 0 and show no messages.